Several test and source files, including this test of text handling (capitals and UTF-8 comparison), do not match what the project's code formatter produces. Lines run past the column limit, adjacent string literals sit on one line, and include blocks are ordered differently. The files should be brought into the formatter's layout without any change in behaviour, so format checks pass and later diffs stay clean.

The textos array in TextoTest.MayusculasYUtf8 packs sixteen strings onto two long lines. Two entries are built from adjacent literals, "\xC3\xC3" "a" and "\xC3\xE3" "a". They are split on purpose: written as one literal, the hex escape would go on to take the a as part of its digits. The formatter will not leave adjacent literals on one line. Because the whole list does not fit within the limit, it puts one element per line and moves each continuation literal onto a line of its own. I accept that layout rather than rewriting those entries as a single literal or with octal escapes, because the split is what keeps the bytes exact.

The edge case is keeping every pair adjacent, with no comma between them, so the array still holds the same sixteen entries. Otherwise the all-pairs comparison loop would change. The other files get the same purely mechanical treatment: system headers before gtest and pugixml, long SQL and expectation strings wrapped, EnSitio's body unfolded. Afterwards the tests should build and pass unchanged, and a check run of the formatter should report nothing.